On Linux and other non-Windows systems, a copy installed system-wide (for example under /usr/lib) can end up storing notes beside the program when its folder is writable, as it is for root. Each user's notes should stay in that user's own data folder, with no notice shown.

As far as I can tell, chooseFolders decides where notes live mainly from whether the application folder is writable, which the FolderAccess check reports. That works for a portable copy unpacked somewhere the user owns. But it probably misreads a package installed under /usr/lib: run as root, the check says Writable, and notes would land in a shared system folder, possibly with a notice about it. The install location should count first. A path under a system prefix means a system-wide install, so the per-user data folder wins, quietly. Going only by ownership or permissions would keep the root case wrong, so I would base it on the path. systemWide needs a look to confirm it makes that call. Since Windows lays out its paths differently, this rule applies outside Windows only.

The test injects a checker that always answers Writable to act like root. It passes /usr/lib/marglet as the app folder and a temporary directory as the user's data folder. It expects data to be that user folder and notices to be empty. It also checks the opposite case: a per-user path such as /home/ann/.local/lib/marglet must not count as system-wide, so a copy kept in a home directory still behaves as before.